When a scenario contains a long wait, such as a day-long time-lapse, the session advances the phone's clock in a single step. Someone watching the run sees nothing until the whole span has passed, and the system log also comes through only at the end. Long waits should report how far they have got at regular simulated intervals, and pass on the log as they go, so that a person watching can follow the work instead of staring at a silent run.

In ScenarioSession::apply, a Wait command is only honoured when waits is Waits::Advance, and then it calls m_phone->advance(wait->seconds) once. After the command, apply flushes m_events and calls passOnSystemLog. For a wait of many hours, everything that happens along the way reaches the progress callback and the log in one burst at the end.

I'll move the waiting into a private helper, declared next to passOnSystemLog in the header. While more than an hour remains, it advances by an hour, reports through m_options.progress if one is set, and passes on the system log. The report gives a timestamp from timeStamp(m_phone->now()), then how much has passed and the total, both as hours and minutes with hours able to exceed 24. A day and an hour therefore reads "25:00 h". The comparison is strict, so a wait of exactly one hour advances once and reports nothing. Short waits behave as before. I could add up the steps and then advance by the leftover, but I compute the end time first and finish with advance(end - now()). That way, rounding in the summed steps cannot leave the clock short or over. Callbacks fired during a step may also move the clock in ways I can't predict, and this handles that too. If something pushes the clock past the end, the final advance amount would be negative, and how advance handles that probably needs a look.

A test should check a few things. A multi-hour wait should give one progress line per whole hour, but none when what remains is exactly one hour. The clock should land precisely on start plus seconds. A wait of an hour or less should give no progress lines.